The Family definitions spell out every hook they do not use as an explicit nullptr. Routed families such as ExponentialFamily list eight null hooks before the three that matter, and most estimation and test families carry a stray simPValue, simInterval or reset set to nullptr. This noise hides which hooks each family really provides and invites copy-paste mistakes. Each definition should name only the hooks it supplies, with behaviour exactly as it is today.

Right now each Family is a designated-initializer aggregate. Many of them assign nullptr to unused hooks by hand. In this file, LocationTestFamily sets simInterval to nullptr, LocationEstimationFamily and ScaleEstimationFamily set simPValue to nullptr, and ScaleTestFamily sets both simInterval and reset to nullptr. ExponentialFamily sets every compute hook to nullptr and fills in only route, describe and reset. The same pattern repeats in the Normal, LogNormal, bivariate, finite-population, chi-square, sign-test and signed-rank families.

In designated initialization, any member left out is initialized from its default member initializer, or value-initialized if it has none. For a function pointer that gives nullptr. So leaving out the null entries should keep every object identical. I still need to check the Family struct: if any hook has a default member initializer that is not null, omitting it would change behaviour. Removing entries keeps the remaining designators in declaration order, so the compiler stays happy.

The other obvious option is a shared "empty" Family to copy from, or a helper that builds routed families. I reject both because they add indirection for what is purely a readability fix. I keep the comment on ChiSquareFamily explaining that its choices are reset in Fisher's family, because it now explains why reset is absent. The check is that everything still compiles cleanly, and that a routed family such as ExponentialFamily still reports null parameters, simPValue and simInterval, so the code that dispatches on those hooks behaves as before. A small static check that a default-initialized Family has all hooks null would pin this down.